Recovering interrupted switches settles the running journal and each waiting program's journal through one small helper. That helper reports "nothing can be settled now" with a true/false result, and writes the reason into a string the caller has to declare up front and pass in. The same string is shared by both call sites. It works, but it is awkward to read, and the reason can drift away from the result that goes with it. I want the helper to hand back the failure reason directly. Recovery should behave exactly as it does now.

Today `take` returns a bool and, when a journal cannot be settled and has no program to wait on, moves the reason into an out-parameter `failure`. Otherwise it appends settled entries, or pushes a waiting entry carrying the program and its reason, and returns true. `recover_interrupted_switches` declares `failure` at the top and threads it through two places. Both fold "a journal was found" and "taking failed" into one `&&` condition, then return `failure`. The bool and the string only mean something together, and the shared string outlives both uses for no reason.

I'll make `take` return `std::optional<std::string>`: empty when it absorbed the result, holding the reason when recovery must stop. Callers bind it in an `if` initializer and return `std::move(*failed)`, so `failure` goes away. I considered returning `Settled` or a `Result`, but the caller only needs the reason string. An optional says "maybe a reason" with nothing extra. I'll also split the found-journal check from the take. For the running journal it becomes a nested `if`. In the loop over waiting programs it becomes `if (!there.value()) continue;`. That is equivalent only because the take is the last statement in the loop body, so I need to confirm that before relying on it.

The behaviour to keep: a program-tied error still lands in `recovery.waiting` and does not stop recovery. A plain error still stops it with the same reason text. The `only_program` branch is untouched. Tests should pin these down: a non-program failure comes back with its exact reason, waiting entries are collected and recovery continues, a missing journal is skipped both for the running journal and inside the loop, and settled entries accumulate across journals.